The class table's column headers depend on a titles list that callers must pass in parallel with the activity identifiers. The two lists can drift out of step, giving wrong or empty headers. Titles should come from one shared source, the same one the report and the child detail view use.

Today ModeleClasse takes two QStringLists, activites and titres, and headerData looks up the title by index with titres_.value(section - 1). Nothing ties the two lists together. If a caller passes lists of different lengths, or in a different order, a column shows a title that belongs to another activity, or an empty one, while its counts still come from the identifier. The teacher window and the PDF report also call activites::titre on their own. I want the model to keep only the identifiers and ask titreActivite from players/bilan.h for each title, the same function the other callers are moving to.

This removes the constructor's second argument and the titres() accessor. The constructor takes a single list plus an optional parent, so I make it explicit. The Enseignant window then builds the model from activitesConnues() alone. Other uses of titres() still need a look. A test should check that the header of each activity column contains titreActivite of its identifier, and that this also holds for an identifier the model was given but no title list ever covered.